Loading Qt's Bulgarian toolkit translation reports only true or false. When it fails, nobody can tell whether the qtbase_bg.qm file was missing from the translations folder or was refused on installation. The result should carry a short reason naming the cause, and the folder where it applies.

Right now installBulgarianToolkitTexts creates a QTranslator parented to the application. It tries to load "qtbase_bg" from QLibraryInfo's TranslationsPath, deletes the translator and returns false if that fails, and otherwise returns whatever installTranslator reports. A caller that gets false cannot tell the two failures apart. The rest of the code is moving from bool and status enums to tl::expected, so I'll return tl::expected<void, QString>. I keep the folder in a local variable so the "no qtbase_bg.qm in" message can name it. A translator that loads but is then refused stays owned by the application, so it needs no delete.

The header declaration has to change to the new return type. The caller in main ignores the result on purpose, because the window works with English toolkit texts, so it discards the value with a (void) cast and a comment saying why. A test should check that a successful install returns an empty expected. If the translations folder can be controlled, it should also check that the load failure's message names that folder.